The room's trick and surprise code, along with the animal and critter code, takes a "Household" parameter called `hold`. What that state really carries is the partner's home: the trick hold that has to be released when a trick stops. The name "Household" suggests the whole house, and the variable name `hold` reads like the trick hold itself, so anyone reading these signatures is misled. The surprise, trick-guard and critter entry points should instead name the partner's home plainly. Behaviour must not change at all; this is a clarity fix across the room code.

Right now `startSurprise`, `forcedSurprise`, `trickGuard`, `stopStrayTrick` and `surpriseScheduler` all take a `Household& hold`. That parameter matters in one place: it is passed on to `stopTrick(animals, activity, hold)` whenever a trick is stopped. The surprise-scheduler path also threads it through. The critter side does the same, with `updateCritters`, `critterStep`, `wander`, `greetPet`, `ownLife`, `lifeState` and `fetchStep` passing it along. So the type has little to do with a household as a whole. It is the partner's home state that a stopped trick releases. The comment on `updateCritters` even says "a trick's hold", which shows how easily the variable name gets mixed up with that concept.

I'm going to rename the type to `PartnerHome` and the parameter to `partner` everywhere in these declarations and their definitions. The forward declaration in this header changes to match. The implementation file no longer needs `app/room/room_house.h` for the old type, so that include goes. I'm doing a straight rename rather than keeping a type alias for `Household`, because an alias would leave both names alive and the confusion would stay. I'm also not splitting the parameter into smaller pieces, because `stopTrick` still wants the whole object.

Other things that need checking: `stopTrick`'s own declaration, the struct's definition and the header that defines it, and every caller in the room frame loop. All of them have to agree, or the build breaks. The compiler will catch any mismatch, since forward declarations of a type that no longer exists fail at the call sites. No logic changes, so the existing tests for trick stopping and surprise scheduling should pass unchanged. The one thing worth pinning down is that a surprise started during a running trick still stops that trick and releases its partner state.